Reading a Word 97 document builds the character-run property text afresh for every run, font family lookup included, even though a document usually reuses only a handful of formats. Import of long documents should avoid this repeated work, and every run must still get exactly the text it gets today.

Today `_beginCharRun` clears `m_runProps` and appends every piece on each run: weight, style, strike, underline, colour from `ico`, the font family through `_appendFontFamily`, size from `hps`, sub/superscript from `iss`, and hidden. Mixed into that are two things that are not part of the text: `_setRunCodePage` and `m_bRunDeleted`. Both must still happen on every run. So I pull them out ahead, move the text building into its own `_buildRunProps`, and look the text up first by a 64-bit key. The key packs exactly the fields the text reads: `hps`, `fontCode + 1` (so the -1 used with no parse state still fits), `ico`, `iss`, and the five flags, with `kul` reduced to nonzero. I leave `lid` and `fRMarkDel` out of the key because they do not change the text. Keying on the whole CHP would split equal formats over fields that do not matter.

The map is cleared in `importFile` because font codes belong to one file. It is also cleared once it reaches `kMaxRunTexts` entries, which bounds memory in a document with very many formats. Whether the field widths I chose for `ico` and `iss` really fit the library's CHP fields still needs a check. The test should walk runs that each differ from a base in one field and compare each with the text that run gets on its own. It should cover a changed `lid`, an out-of-range `ico` of 17, a half-point size, and the base format met again at the end.